The register of settlement sheets has several rough edges. A screen reader hears the names of the totals at the bottom but not the numbers themselves. The list cuts off its last columns ("Jel", "Korr."), and so does the sheet chooser. Typed digits for the quick search pile onto the old text after a command has been run. When an entry, part-sheet, correction or closing-date window closes, the keyboard does not come back to the list. I want each figure read aloud as its label and its value, every column visible, a fresh search after any command, and focus back in the list.

Today the figures in the lower frame (STm, STszv, STav and the rest) are QLabels built by the `figure` helper. Each has a sunken frame, right alignment, a width in digits and an accessible name, and it is selectable but takes no focus. A screen reader picks up the name, but a label offers no value of its own, so what is read back is not "name plus number". The project already has `ui::valueField`, which builds a read-only value field with an accessible name, a width in characters and right alignment. I'll make every figure a QLineEdit through that helper and keep the object names and accessible names the same. The members in the header change type with them. L1, L6, keret, Ltp and Labeft stay labels.

That breaks `figureLabel`, which the tests use. I'll replace it with `figure`, which returns the QWidget by name so a test can query its accessibility interface, and `figureText`, which reads a QLineEdit's text and falls back to a QLabel's. That way "keret" and "Ltp" can still be read by name. The test should check, for each of the twelve figures, that the accessible Name is non-empty and the Value equals `figureText`. It should also pin one concretely: STav is "Eddig rögzített vizit szakáp" with value "3".

The column widths are computed inline here from `cfg.columns` titles in a bold grid font. LapValasztoWindow has a near copy using the plain font. Both then set a fixed minimum size (640×240 here, 620×220 there) that has nothing to do with the sum of the widths, so the last columns end up out of view. I'll move the calculation into one helper, `lapOszlopok`, next to the chooser. It takes titles from the model's header data, measures them in the header's font made bold, caps the loop at the model's column count, and sets the panel's minimum width to its total column width. Each window then sets only a minimum height. The initial size becomes the larger of the old width and `sizeHint().width()`, so a wide font still shows every column. The small-screen bound in the test (frame at most 1280 wide, 728 high) must still hold. The chooser test should check that the last column lies wholly inside the viewport and is at least as wide as "Korr.".

For the type-ahead search, the BrowsePanel keeps typed digits until something clears them. Shortcuts such as F2 are taken by the action before the grid ever sees the key, so the grid has no chance to reset. I'll connect `triggered` of every plain action in jfelvitel1, PMlap and PMKi to `BrowsePanel::clearSearch`, skipping submenus and separators. That covers keys, menus and the context menu alike. The test should type "0000", press F2 and see the search label empty. It should then type "00002", land on sheet 00002, trigger Megtekints1 and see the label empty again.

Focus after a child window is the last piece. The entry window opened through `lapuj_` stands over the main window, which this window blocks. When it closes, activation probably goes to the main window, and the keyboard is stranded. The part-sheet, correction and closing-date dialogs run from their own `exec` and also leave focus uncertain. I'll add `retakeKeyboard`, which raises and activates this window and puts focus on the grid. It returns early if the window is not visible, so a register already closed is not brought back. I'll call it at the end of each of those four handlers, after any refresh and reread.

I need to check that `clearSearch` is a slot or a callable member on BrowsePanel, that `columnsWidth` and `searchLabel` exist, and that `ui::valueField`'s last argument means read-only.